Today the server's heartbeat goes through the notice queue to the GUI thread and is only stamped when the window gets to it. A window that is busy, or stalled, can then take a stale heartbeat for a fresh one, or lose heartbeats to the queue's bound and start a needless relogin. The heartbeat should count from the moment it arrives and should never depend on the GUI queue. The automatic offline notice should still get room beyond the bound, but that room should be limited too, not endless.

Right now the decode thread calls EmitReceivedServerStatusHeart. That queues ReceivedServerStatusHeartSignal, and its slot calls m_Session.Heartbeat(MonotonicMs()) on the GUI thread. The timestamp therefore records when the window handled the notice, not when it arrived. A busy window stamps an old heartbeat as new. AdmitHeartbeatNotice lets only one heartbeat past the bound, so others can be dropped. RemoteReloginSlot's comment even depends on queued heartbeats being handled just before it. Since LoginSession already takes its lock on every call, the decode thread can safely report the heartbeat itself. I'll replace the emitter, signal and slot with a single HeartbeatReceived() handler on the decode thread. ProcessNotifyMsg then calls ProcessServiceStatusNotify before the gate, because it queues nothing and must never be refused.

With heartbeats gone from the gate, the only special case left is the automatic offline. AdmitNotice(bool neverDropped) becomes AdmitNotice(bool automaticOffline). An unlimited pass would bring back the memory problem under a flood of offlines, so it gets a second bound of its own. That means a new noticeOfflineReserve in KYVShellTimings, defaulting to KYV_NOTICE_QUEUE_OFFLINE_RESERVE and passed to the m_NoticeGate constructor. The heartbeat carried in a login answer is different: it should still count from when the GUI handles the answer, because silence only makes sense once the window knows it is logged in. The LoginSession comments and the TakeRelogin wording need to say that the silence is now judged against arrival time. A relogin that times out or fails should also reset the logged-in display.

Tests should check these points. A heartbeat that arrives after the watchdog's tick, while the GUI is blocked, must make TakeRelogin return HeartbeatInTime. A heartbeat that arrives after the queue is full must still be stamped. Automatic offlines must be admitted past the first bound but stop at the reserve. The test harness's "heartbeat" signal recorder goes away.